Publishing a change to the anchor store is spread over several places. The steps that must follow a family's refresh are run partly inside the publish code and partly by the caller; the browser policies, for instance, are updated in a separate follow-up. This makes it hard to be sure each step runs exactly once, in the right order, whether after a fresh change or when finishing one recorded by a cut-off run. A refresh leftover that cannot be removed is also ignored without a word. I want one ordered set of follow-up steps, run once each, with every failure reported through the command.

Today PublishChange takes the location, refresh, anchors and lock descriptors, the expected trust, a time use, and a tidy flag. It quietly removes a killed refresh's leftover, runs the refresh, and passes on its output. It then calls AnnounceAndUnlinkRemoved and EmptyStaleBundle. Each of these checks its own layout flag, leaves_links_of_removed or keeps_bundle_when_empty. After that it runs CheckBundle, then the ClientsCanReadBundle test. The browser policies sit outside all of this, in a FollowUp in the store-change code, so whoever publishes must remember to call it. Complaints go through a global Complain, and time through a global TimeLeft. This file also holds LocalAnchorHolding, AnyFileBelowHolds and CheckBundle, which are trust queries rather than publishing steps.

I'll express what follows a refresh as a typed list. AfterRefresh names announcing removals, emptying a stale bundle, checking the bundle, checking readability, and the browsers. StepsAfterRefresh builds that list from the layout flags and a browsers switch, and one loop, RunSteps, walks it in order. I prefer this to keeping the flag checks inside each function. With the flags checked in the functions, every caller would get every step whether it wanted it or not. A list lets the recorded-change path and a plain re-publish pass exactly the steps they need, and makes the order visible in one place. PublishChange then does the leftover, the refresh and its output, and hands over to RunSteps. RunAfterRefresh runs the same loop without a refresh and with no "before" stat, so EmptyStaleBundle returns early there.

The arguments are bundled. A Publication carries the lock fd, anchors fd, expected trust and time use, and a Published result carries tidy plus the browser files that UpdateBrowserPolicies now returns. Published is reset at the start of both entry points. A Command is threaded through so complaints and the clock come from it. Tidy accumulates as step && tidy, so each step still runs even when an earlier one has already failed to tidy.

There are edge cases to keep. RemoveLeftover now returns a bool. ENOENT counts as success, and so does a parent that cannot be opened. Any other unlink failure is complained about with the display path and strerror, and marks the run untidy. That is harmless because the next refresh clears the leftover first too. A failed kCheckBundle complains, names the cut-short or key-alone anchors, and returns ERROR_FUNCTION_FAILED, so the browsers step after it does not run. The readability check only complains and names causes; it does not fail. A timed-out refresh still returns before any step. For the links of removed anchors, the complaint used strerror(errno) after RemoveLinks, which may not be the errno of the failing call. RemoveLinks now hands back its own reason string.

Other things have to change alongside this. The trust queries move to a store_trust header, and the includes here follow. The store_publish header declares the enum, Publication and Published. The callers in the store-change code build the step list instead of calling FollowUp, and the new plan code uses LocalAnchorHolding from its new home. AnnounceRemovals, NameTroubledAnchors, PassOnOutput, PrepareSandbox and UpdateBrowserPolicies take the command; these probably need a look for the matching signatures.

Tests should pin down several behaviours. StepsAfterRefresh should yield the Debian-only steps only when the layout asks, and the browsers step only when requested. A failing bundle check should skip the browsers and leave browser_files empty. An unremovable leftover should produce a complaint and tidy false, while an absent one stays silent. RunAfterRefresh should never empty a bundle. A timeout should return before any step runs.